The edge search that reads a row or column of the image (binpos) is slow. So is the gradient pass in searchbar that sums the gradients around each edge. For every pixel they test whether the line runs along a row or down a column, and which kind of edge they are waiting for. Columns are always reached through the row pointers, even when the rows sit a fixed stride apart in one buffer. I want these paths faster. The edges, directions and second-bar results must stay exactly the same. That has to hold whether the rows are evenly spaced or scattered in memory.

Today binpos defines a lambda `p` that checks `alongRow` on every read, either `row[j]` or `image[j][line]`. Its single loop also tests `dark`, updates `low` and `high` with an if/else chain, and calls an `append` lambda that each time checks whether the list is full and whether this is the first edge. The gradient block in searchbar has the same shape. For each item it works out `r` and `c` from `alongRow`, loads three row pointers, and reads the transition window through another lambda that branches on `alongRow`. Column scans dereference a row pointer per pixel, even when `UniformRows` says the rows are `RowStride` apart.

The cost comes from deciding the axis and the edge kind at every pixel. I plan to make the pixel access a type: a row grid, a strided column grid, and a pointer-per-row column grid. Each answers `(a, d)` for position along the line and offset across it. A template over the grid then compiles with no axis test, and a row or strided column becomes one pointer stepping. For the gradient sums, the image's x/y offsets map onto `(along, across)` with the order swapped for columns. That keeps the arithmetic identical to the old `here[c+1]`, `below[c]` and `above[c]` reads. I put that code in a small accumulator struct, so searchbar calls it once for the line and once per neighbouring line, and then reads back the totals. A runtime flag plus branch-free tweaks would leave the per-pixel test in place, so I don't take that route.

Inside the edge search I split the loop. A first loop runs until the first edge and keeps the existing rule that the kind sought follows the steeper step (`dark = gPlus > -gMinus`). After that, edges alternate, and each kind gets its own inner loop that tracks only the step of its sign. One subtlety is that the old code tested both the rising and the falling condition on each pixel. Once `dark` is known, though, only one branch can fire, so dropping the other is sound. The step-tracking needs care too. When an edge fires in the old loop, `gPlus` and `gMinus` reset to zero and then the same pixel's `d` updates them. So the opposite tracker must start at `min(d, 0)` or `max(d, 0)` with the index `j`, and `j` must advance past that pixel before re-entering. Replacing the if/else extremes with `std::min`/`std::max` must not change results. After a reset `low == high`, and from then on `low <= high`, so a sample cannot be both below `low` and above `high`.

The full-list limit has to match. At most `kMaxItems` items are stored, and a failed append returns the current count. The caller still sets the last item's `Wid` to `end - Pos`. The very first edge cannot overflow, so it is stored directly and sets `firstRising`. The stretch may also end before any edge, in which case the count stays 0.

Other files can stay as they are for this file's sake, though `UniformRows` and `RowStride` must already be set by `InitBits`. That still needs a look. I also need the `<cstddef>`, `<cstdint>` and `<type_traits>` includes.

A test should run searchbar down a column on one rendered symbol. It should do this twice: once with rows in a single evenly strided buffer, and once with rows stored out of order behind their pointers. It should check that `UniformRows` differs between the two runs. It should then check that the found line, `HasSecondBar` and `SecondBar` match exactly. Module sizes should cover both edge matching (3 px) and gradients (1 and 1.5 px), and the found direction should follow the bars' slant within the allowed error.